The sync-call split benchmark is meant to show where one `sync` call's time goes. Today it hands the seeded password straight to the IMAP connect, so it skips the step the real call performs first, which is reading the account password from the credential store. That cost is invisible, and the split leaves out part of what a real call pays. I want the split benchmark to read the password the way a real call does, and to report that read's per-call time next to the TLS/login, fetch and apply figures.

Right now `BM_SyncCallSplit` builds a `provider::SecretString` from `seeded.password` once, before the loop of 1000 calls, and passes it to `provider::connect_imap`. Each iteration times three stages: connect (t0–t1), SELECT/SEARCH/FETCH (t1–t2) and apply (t2–t3). Those feed the counters `tls_login_ms`, `select_search_fetch_ms` and `apply_ms`. A real sync call probably fetches the password from the keyring on every call. The benchmark exists to explain the dispatcher figure, so leaving that fetch out hides a stage that may well be significant.

My plan is to call `core::load_account_password(seeded.account.id)` inside the loop, after the checkpoint load. I will time it from a new `start` up to the existing `t0`, so the other stage boundaries stay where they are. The time goes into a `credential` accumulator and is reported as `password_ms` through the same `per_call` helper. The password is read fresh on every iteration, not once outside the loop, because that is what a real call does. The checkpoint load stays outside the timed window, as it is now.

The call probably returns an optional-like value, so a missing entry has to be handled. I skip with the error "the password is not in the credential store", and I do it after `t0` is taken so the check itself is not counted. This depends on the dispatcher benchmark's connect having stored the password first, and I will note that in a comment. If the split benchmark runs alone, or runs first, it may skip, which is worth checking. The header comment also needs updating to list the credential-store read as a stage. To verify, run the benchmark against the test services and confirm it yields a positive `password_ms` rather than skipping.